Drawing a run-length sprite through the normal blit registry can use the sprite's decoded runs or walk its codes, and both paths write the same bytes. A regression that quietly sends whole-row draws back to the code walk, or that decodes the runs again on every draw, would pass every pixel test. I want tests that pin down which path each draw takes. Whole-row draws should use the decoded runs at full strength, when blended, and when starting above the top edge. Draws cut at the left edge, or made with the plain routines forced, should walk the codes.

The existing test, DecodedSpriteRunsDrawTheDecodersBytes, checks that a sprite built with SetRunLengthPlanes in kRunLengthWide at 16 bits has decoded runs, and that FreePixels drops them. It says nothing about whether a draw actually reads those runs. The runs and the code walk produce identical pixels, so comparing the destination cannot tell the two paths apart. The only honest signal is a count kept by the runs themselves. I'll read that through DrawCount on RunLengthCopy::DecodedRuns16, which is why this test file now includes RunLengthCopy.h. If that type doesn't already count its draws, it needs to, and the draw path needs to bump the count only when it really copies from the runs.

I'll build a 16×16 disc with MakeDisc from a fixed seed. Its opaque, coverage and edge planes go into slots 0, 3 and 4, and the other two slots stay empty. The test takes the runs pointer once, then loops over a small table of cases, each with a fresh 22×20 destination and a fresh NormalRegistry. Drawing at (2, 1) keeps the sprite's rows whole and inside the destination. An alpha of 0.5 covers the blended path. A y of -3 trims rows off the top but leaves every remaining row whole, so it should still use the runs. An x of -3 cuts every row at the left edge, which the runs probably cannot serve, so the draw walks the codes. Forcing the plain routines with ForcePlainBlitRoutines should also bypass the runs. The test expects an increase of exactly one for each whole-row draw and zero for the other two.

Each case also asserts that GetDecodedRuns still returns the same pointer. That catches a draw that throws the runs away and decodes them again; such a draw would otherwise look like a fresh, correct decode. The count is taken as a difference from a snapshot before each draw, so the cases don't depend on their order.

ForcePlainBlitRoutines is process-wide state, so the test resets it to false right after each draw, before any assertion runs. That way a failing case can't leak forced plain routines into later cases or other tests. Testing a cut at the right or bottom edge is tempting, but it is left out because how those cuts should route isn't settled here.